Error messages that name a container file, such as a disk that can't be opened or a container that ends too soon, build the text from `path.string()`. On platforms where that is not UTF-8, or where the path holds non-ASCII names, the message can come out garbled or throw. The vault keeps all of its text in UTF-8, so every message that names a path should carry the path in UTF-8.

Here `open_container`, `where`, and the short-read message in `read_stored_chunks` all join `path.string()` into a `tuv_error` or damage message. `string()` gives the path in the native narrow encoding. On Windows that is the active code page, so a folder name outside it is lost, or the conversion throws while the error is being built. The rest of the vault is moving to `utf8_of` from core/base/utf8_path.h, and its messages and journal text are UTF-8, so these three messages should be too. I'll include that header and call `utf8_of(path)` wherever a path goes into a message. I prefer that to calling `u8string()` at each site, because on C++20 that returns `std::u8string` and would need a cast every time.

Only the text of the messages changes, and only for paths that aren't plain ASCII. How the container is opened and how damage is detected stay the same. I'll also search for other `.string()` uses in the file that the code already suggests. A test should pin down that a container whose folder name has non-ASCII characters produces a "Couldn't open disk" message with that name correctly in UTF-8, and the same for the "ends before the block's" message.